Properties::obtain has grown too long to read or review with confidence. One function parses the headers, reads records through two paths, gathers each name's records into runs, and places them in the map, with several lambdas sharing captured state. Any change to how records are placed means reading the whole function. I want the header parsing and the record reading separated, and the logic that places records made easy to follow on its own, with no change in behaviour. The same error codes must come out, and partly read data must be kept exactly as it is today.

Today obtain does everything in one body. It stops tracking, checks the header, and reads the version, giving CANT_PARSE_VERSION for -1 and UNKNOWN_VERSION for anything other than 2. It reads the count and then loops over the records. The loop keeps a `names` iterator and a `run` vector, and uses three lambdas, flush, place and fail, which all capture them by reference. place starts a new run whenever the name changes. flush looks up or inserts the name with try_emplace at end(), reserves once if the instances are empty, and assigns each record unless replace is false and the index is already held. fail flushes before it records the error, so whatever has been read stays in the set.

My plan has two cuts. Everything after the count goes into a private member, obtainRecords(in, n, replace), which needs a declaration in the header. The run-gathering state becomes a small class in an anonymous namespace, RunPlacer, with place and flush. The other option the code suggests is to keep the lambdas and only move them into obtainRecords. That would still leave three closures tangled with the loop. A class turns the iterator and the pending run into named members and makes the "sorted input, append at end" assumption one documented unit. I am also splitting the btree save path into named steps, so this matches that work.

RunPlacer lives outside Properties, so it cannot use the nested Instances type by that name. I am templating it on the map type and referring to the instances as PropertyInstances. That name probably exists as the namespace-level alias, but it still needs a check. Class template argument deduction from the constructor gives the map type. I am keeping replace_ as a const member and initialising names_ to map.end(), which matches the old `names = properties_.end()`.

I am folding the two version checks into one branch that picks the error by whether the version is -1. The codes stay the same: -1 still gives CANT_PARSE_VERSION and any other value but 2 gives UNKNOWN_VERSION. The condition is a little redundant, but it reads as one early return.

Several edge cases have to hold. fail must still call placer.flush() before it returns, so a stream that breaks mid-record keeps the earlier runs. A slow-path record whose name and index were read must still be placed before that flush. The comment about this moves to the malformed-stream branch, where it applies. A name that comes back after a different one, in an unsorted store, still works: try_emplace with an end() hint returns the existing node, and the instances are not empty, so there is no second reserve and assign proceeds as before. A record with an empty name or index 0 still ends the read with CANT_PARSE_FILE, and the runs before it are placed.

Tests should confirm that the behaviour is unchanged. A stored set should read back equal. With replace false, indexes already held must keep their values; with replace true, they must be overwritten. Input cut off mid-record should leave the earlier names in place and give CANT_PARSE_FILE or OS_SYSTEM_ERROR as before. A version of -1 should give CANT_PARSE_VERSION, and a version of 3 should give UNKNOWN_VERSION. Records with several indexes per name should come out with every index present. Interleaved names, where a name reappears later in the input, should not lose records.